In the loco data editor, a record whose address is 0, as a single-record file can bring in, never gets an address. When an address is typed for that line, only the name is stored and the address is lost. The typed address should be saved on the record, and the record should count as changed so it gets sent.

In save_data_from_grid, the branch for an existing slot only calls table.renameRecord(slot, name). The address `a` that belongs to the line is never stored. For a record that arrived with address 0, the address the user was asked for therefore never reaches the table. The record stays at 0, and because the name is the same, its status stays unchanged. The fix is to set the address in that same branch when LocoTable::isValidAddress(a) holds and it differs from table.address(slot). I keep the existing slot rather than creating a new record, so no second slot gets taken.

renameRecord returns whether the name changed. If only the address changed, I set StatusChanged myself. I skip that when the slot is StatusNew, so a new record does not get downgraded. A test should load a record with address 0 and type 77 for it. It should then check that the address is 77, the status is StatusChanged, the name is kept, the row still points to the same slot, and the empty slot is still StatusEmpty.